The RSI turn detector stores every midpoint change in one contiguous growing buffer. When that buffer grows it reallocates and copies the whole history, and that is costly in time and memory for a detector that runs a long time. History storage should grow without ever copying what is already stored. Out-of-memory and history-limit behaviour, revisions, and recomputation on Restart must stay exactly as they are.

At present `changes_` is a `std::vector<double>`. `StoreChange` pushes a change only while the size is below `historyLimit_`. It catches an allocation failure and otherwise swaps in an empty vector to give the memory back, then returns false. `RecordChange` sets `historyComplete_` from that result. Every reallocation copies all stored changes and briefly needs room for old and new at once. On a long run that is the very kind of step where memory runs out. I'm switching the member to a block-based `BlockHistory` (in components/block_history.h) whose `Append` returns false instead of throwing. It offers `Size`, `Back`, `operator[]` and `Clear`. A deque would also avoid the copying, but it throws on failure and gives no control over freeing memory. With this container I can drop `StoreChange` and fold the limit check and the append failure into a single condition in `RecordChange`. Either one clears the history and marks it incomplete. `Restart` and `RecomputeAverages` switch to `Clear` and indexed access, and `StoredChanges` returns `Size()`.

The revision path still writes through `Back()`. That needs at least one stored change, which is probably covered by `changeCount_ > 0` together with `historyComplete_`. A test should fill several blocks (three full blocks plus five), overwrite the last entry, check every index, then clear. The long randomized comparison should also sometimes run streams long enough to span blocks.